Two benchmark programs each build their own 100,000-row expense database with an almost identical hand-written insert loop. They differ only in the car name pattern and the description text, and one of them leaves every tenth description empty. Any change to the schema or to the data shape has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to fill a benchmark database, with each program asking only for the variations it needs. The generated data should otherwise stay as it is now.

Right now DatabaseFile() in this benchmark fills a temporary bench.mdb from a static lambda. It creates the file, opens a TDbConnection, runs ExpenseCreateTableSql(), and inserts RowCount rows into table1 inside one BEGIN/COMMIT. Each row binds car, partname, a dd.mm.20yy jobdate, mileage, descr and price. The other benchmark has the same loop, except it uses "Car %1" names and a descr that is never empty. Here the car name is "Автомобиль %1", and descr is empty whenever i % 10 is zero. Everything else is duplicated line for line.

I'll move the loop into a shared helper, CreateBenchExpenseLog, in its own header. It takes the path and an options struct with designated initializers: CarName, Description and EmptyDescriptionEvery. The other benchmark passes {}, so the struct defaults have to reproduce that file's old data exactly: "Car %1", "description of job %1", and no empty descriptions. Here I pass the Cyrillic car pattern, the Russian description and 10. I could make the helper take a per-row callback instead, but three named fields cover the only differences between the two programs and keep the call sites readable. The car modulus needs a look. It is 50 here and 50 as CarCount in the other file, so the helper should probably default to 50 for both.

The key edge case is EmptyDescriptionEvery. The helper must reproduce i % 10 == 0 exactly, and a value of 0 has to mean "never empty" without dividing by zero. The other file drops its own RowCount, so the helper owns the row count. I need to check that this file's RowCount still has users, or remove it. A quick check should confirm that the row count, the first few rows and the number of empty descr values match the old generator.